The test suites each carry their own small file helpers, such as a byte reader in the store tests and another reader beside the background-child runner. Their names differ and they duplicate one another. The tests should share one file-reading helper so the suites stay consistent and easier to maintain.

The damaged-volume test in the epoc database suite reads the volume file through ReadFileBytes. It reads it once before opening and once after the destructor runs, and compares the two to prove the volume was left untouched. ReadFileBytes is declared in the store test fixture header, and the backup test uses it in the same way. Separately, ReadFile sits beside TBackgroundChild, and the phonesim tests declare their own ReadFile, WriteFile and MakeTempDir. I want one shared ReadFile, probably provided by the common testing files header that the store fixture now includes. Once that exists, ReadFileBytes has no reason to stay.

In this file the change is just a rename at both call sites. The shared ReadFile must return the file's exact bytes, binary content included, because the volume starts with 5000 '\x13' bytes. It must also read the file on the host without altering it. The before/after equality assertion should stay exactly as strict as it is now. The other callers of ReadFileBytes, such as the backup test, need the same rename, and its declaration goes away.